When the library is pinned and unloads only at process exit, the vehicle disk is uninstalled during static destruction. A thread the system killed inside a vehicle-disk open or PLAY_InitDisk may hold the file-access lock for ever, so the uninstall can block. Nothing uses the disk by then, so it should stay installed.

Today VehicleDiskInstallation always calls engine::InstallVehicleDiskSystem(nullptr) in its destructor. The global g_vehicle_disk_installed is destroyed with the library's other statics. Once the library is pinned, that destruction happens at process end. Threads the system ended mid-call inside a vehicle-disk open or PLAY_InitDisk may still hold the file-access lock, so the uninstall can wait on that lock forever. Leaving the disk installed costs nothing, because no caller remains.

I give the class an optional plain function pointer, Stays, that is asked at destruction time. If it answers true, the destructor skips the uninstall and takes no lock. I decide in the destructor rather than at construction because pinning can happen later. A default of nullptr keeps every other user unchanged.

In library_objects, the global passes LibraryPinned, which means including library_pin.h. I still need to check that LibraryPinned matches the Stays signature, bool returning with no arguments.

A test should pin down three things. Without a predicate, or when it answers false, destruction uninstalls. When it answers true, the disk remains installed.